When a run's answers come from a case file that gives strengths for the ply sets, the results still lack the strength quantities (stresses, failure factors and modes, first-ply failures). They should be added alongside the inputs and derived quantities so that loading results and summarising runs can report them. Where strengths are given but no numbers can be worked out, a warning should say why.

Right now, strengthOf builds a full StrengthReport from results, a laminate and SetStrengths. The loading and run paths call deriveQuantities and addInputsAndDerived but never reach strength, so a case file's strengths go unused. I'll declare one entry point in the strength header that takes the case text and file name. It reads the case with readCase, turns its sets into strengths with caseStrengths, and returns quietly when the case is refused (that error was already reported) or when no set has strengths. Otherwise it builds the laminate with laminateOf, runs strengthOf with default options and moves the quantities into results. When laminateOf or rep.error gives a reason, it appends "caseFile: no strength numbers: why" to the warnings. Because a quantity holds several strings, strengthOf should reserve their vector up front so that regrowth doesn't move every string. I'm also exposing firstPlyFailure, one criterion's least factor when scaled loads sit on optional fixed base loads, built on firstPlyOf.

Callers in the load and run paths need to pass the case text. addInputsAndDerived gets defaulted case arguments so that existing calls still build. Tests should check that a case with strengths yields quantities marked "derived". A case without strengths should add no warning. A case with strengths whose inputs cannot give a laminate should produce exactly that one warning.